The resolved-store real test that checks whether the overriding link answers every name only resolves four fixed names. Because resolved asks every link and takes the first answer, four lookups are too few to show that nothing goes out through the other link. The test should use many distinct names and report how many were answered by the overriding link's server.

Today TheOverriddenLinkAnswersEveryName sets the override's search domains and resolves a.x.test through d.x.test. It expects each resolveThroughResolved result to equal the answer. Without a routing domain, resolved sends the query to every link that has servers, plus the global ones, and keeps the first reply. So with only four names, a leak through the other link could easily go unseen. The new comment says the script counts what leaves through the other link meanwhile, and that should be nothing.

I'll loop 200 times over names of the form n<i>.x.test. Each name is new, so resolved's cache can't answer it and every iteration is a real query. Each result still gets its own EXPECT_EQ with the name attached. I'll also count the matches and print "answered of 200" to std::cout, so the script can compare that count with its own traffic count for the other link. That needs <iostream>. Restoring the saved value at the end stays as it is.